The client now answers requests that the server sends, but the offline test client cannot tell those answers apart from the request it sent earlier, which is still in the send buffer. Tests need to compare exactly what the client writes in reply to each fed message.

Today `Sent()` returns the whole send buffer. Offline, nothing ever drains that buffer. After `Feed`, it still holds the request that drew the answer, plus anything the client wrote while reading the fed bytes, such as an answer to a server request. A byte-for-byte check would have to slice off the earlier part. On a real socket, that request would have left before any answer arrived.

So at the start of `Feed` I append whatever is waiting to a running record of the wire and empty the buffer. Afterwards `Sent()` holds only what this feed caused, and the earlier traffic is kept for tests that want it. I prefer this to keeping an offset into the buffer, because an empty buffer matches what a socket would have.

The `{CSeq}` substitution must not depend on the buffer contents; that needs a look. Tests that set the buffer by hand without feeding, such as the unsent-bytes keep-alive test, keep their behaviour. A test should feed a server request and expect `Sent()` to equal exactly the answer.